The test helpers and other test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. This makes later diffs noisy. The test code should match what the formatter produces, with no change in behaviour.

In this helper header, two lines are over the width limit. One is the argument list built for QProcess::start in ffmpeg(). It joins the fixed flags and input with args and the output into one long expression. The other is the bestCorrelation signature, whose optional bestLag pointer pushes it too wide. The formatter wraps the first before the final concatenation with the output list. It wraps the second after maxLag and aligns the remaining parameter under the opening parenthesis. Nothing about the ffmpeg invocation, the timeout or the correlation search changes.

The sibling test files need the same pass. Long calls get re-wrapped, lines that now fit are joined, and an include is reordered. I am running the formatter rather than hand-editing so the result stays stable on the next run. No new test is needed. A clean build with the existing tests passing, plus a clean formatter check, confirms the change is purely cosmetic.